The Calendar tab's side panel does not exist yet. There is no navy title line, no pair of mini month calendars, no moon phase box, and neither the day diary nor the week diary. The step that should build the two mini months beside the grid does nothing. The four view buttons (Daily Diary, Moon Phases, Mini Calendars, Weekly Diary) should act as one group with exactly one pressed, and each should show its own panel. The Options page should offer the mini calendar choice. "Today" should move every date picker and the selection to today, and the Mini page's picker should set the selected date. Until this works, the Calendar tab is only half usable.

The main window already declares the start-up hooks `ShowSavedCalendarViewAtStart` and `ShowMoonPhasesViewAfter2010AtStart`, but it has no widgets for them to act on. `CalcMiniCalendar` only records its refresh step and carries a comment saying the mini months are built elsewhere. So the panel those hooks assume is missing. I am adding it the way the rest of the form is written: raw widget pointers on `TForm1`, named like `Panel8` and `DateTimePicker1`, and click handlers that take a `QObject* Sender`. A separate widget class would be tidier in isolation, but the heartbeat and the start-up code call into the form by these names. For that reason I also expose `DailyDiaryViewDown` and `PressMoonPhasesView` for the day-change check. `JvToolButton55Click` is declared while only buttons 56 to 58 get new pointers, so button 55 probably exists on the form already. I need to confirm that.

The mini calendars reuse `FillMonthGrid`, which needs two things it lacks today. First, `Day = 0` must mean "no day selected", so the selected and today colours never land in a mini month. The `day == d` test already can't match 0. Second, a `CellNames` switch lets cells skip building month names and years, because a mini calendar only needs captions and colours. The two built grids go into `SelectedDateState` as `MiniGrid1` and `MiniGrid2`, because the three-month report layouts read them. The label colour helper now lives in a shared calendar header, so the main grid and the mini labels set text colour the same way. Like the existing local version, it should probably skip the palette change when the colour already matches.

Edge cases matter here. The four buttons must form an exclusive group that never ends with none pressed. `Memo4_2010` must stay hidden whichever view is showing. The week diary splits across two panels, with Monday to Friday on the left. "Today" must leave the selected date in the Julian view rather than dropping it, while `ClearJulianCalendar` is the explicit way out of that view. `DateTimePicker3Change` must write the selection through the same path the other pickers use. `createCalendarViews` runs at the end of `createCalendarGrid`, after `Panel8` and its headers exist.

Tests should pin down several things. Exactly one view button is down after each click. Each button shows its own panel and hides the others. The mini grids stored in state have captions but empty `MonthName` and `Year`, and no selected colour. "Today" moves every picker. The Mini picker changes `SelectedDate()`. The existing refresh-order test selects inline (the selection, then the picker, then `DateTimePicker1Change`), so the new tests should share that path through a `SelectAndRefresh` helper.